The console output unit tests check the job header in process, and so pull in the crypto library's algorithm lookup just to build an AES-256 entry. The header is a whole-job line, like the banner and the closing lines, so it should be covered at the end-to-end level. The console tests should keep only the texts shown before any job and the progress line.

Today the console output test file has HeaderPadsLabelsAndWritesPathBytesAsTheyAre. It calls PrintJobHeader with an algorithm from tarnwick::cryptopp::FindAlgorithmByName(L"AES-256"), and that is the only reason the file includes the alg_info header. The test checks three things: the "File decryption." line, the padded labels, and the way U+DCFF comes out as the raw byte 0xFF while é comes out as UTF-8. The file comment already says the banner and closing lines belong to the end-to-end suite. The header fits there too, because it is printed as part of a real job, with a real algorithm and real paths.

So I will drop the test and the include, and change the opening comment so it lists the header with the banner and closing lines. I will not build a stub algorithm to keep the test in process, because that keeps the coupling I want to remove. What still needs a look is whether the end-to-end suite checks the header's label padding and its handling of a non-UTF-8 file name byte. If it does not, one case there should pin both down, so that coverage is not quietly lost. The progress-line tests and the locale handling stay as they are.